The constant for the token marker in the built-in page is a raw C string named like a generic placeholder. Its length is found again with char_traits on every replacement, and nothing says where the marker sits in the page or why. I want this tidied so the name and a short comment make the marker's role plain. Served output must not change.

Today, when index.html is served, the handler copies the asset bytes. It then loops, finding each occurrence of kTokenPlaceholder and replacing it with Token. The replacement length comes from std::char_traits<char>::length on a const char*. That works, but it recomputes a length that is known at compile time. The name "placeholder" also hides what the marker means: it is the spot in the built-in page where the page names its own access token, in the addresses of its script and style. I'll make the constant a std::string_view, add the <string_view> include, and rename it to reflect the page token. The replace call can then use .size() directly. The old name still needs a search for other users in the file.

Behaviour should be the same. std::string::find accepts a string_view, and the marker has no embedded nulls, so every match is found and fully replaced as before. The loop still terminates, because Token is hex digits and cannot contain the marker. A test should pin that a served index.html contains the token wherever the marker was and has no marker left. Other assets should come back unchanged.